There is no way to search for text inside the page shown in a browser window. Users want Find in page: every match highlighted, stepping forward and back through them with a count of where they are, and reaching it from the keyboard or the page's right-click menu.

The abstract browser interface in this header covers navigation, focus, tab order and zoom, and its signals report navigation, progress, status text and new windows. Nothing on it asks a page to search, and nothing reports a search outcome. A find bar in the main form therefore has nothing to call and no count to show. I am adding a pure virtual FindText(text, backward) so each backend does the work its own way. The web-engine backend can forward to the engine's search and emit FindResult from findTextFinished. An empty text ends the search, which spares a separate clear call. The result is a 1-based active match plus a total, with 0 of 0 meaning no match.

The page's own context menu is where users often look for Find..., so a FindRequested signal lets the form open the bar from there rather than only from a key binding. Every implementation, including the test double, has to supply FindText. The fake can simply record calls so tests can check that the text and the backward flag get through, and that an empty string is passed when the search closes.